JobLog::Insert does two jobs at once: it writes the job row, then writes every run of texts for that job. That makes it long and hard to follow. I want the run-writing step split out on its own, with the same rows written and the same failures reported as today.

Today Insert writes the record and gets its id. It returns early when the record has no range. Otherwise it prepares the serial_runs INSERT, binds job_id, length, first_text and last_text for each run, and resets the statement between runs. A failed Run() returns that error, and the id is returned at the end. The run loop is self-contained, so I'm moving it into a private InsertRuns(id, runs) that runs inside the transaction Write already holds. The new function has no value to give back, so it returns an optional LogError instead of a LogResult. It then hands back Run()'s failure as is and returns nullopt on success. Insert turns a failure into its own LogResult and otherwise returns id.

Two things need care. The early return with no range has to stay ahead of the call. The statement's Prepare failure path has to keep reporting the same error it does now. The header also needs the new declaration. This matches the server job log, where I'm pulling the every-holding-job query out of Candidates in the same way. Tests should check three things: a record with runs stores the same serial_runs rows, a record without a range returns its id and writes no runs, and a failing run insert still comes back as Insert's error.